The GUI tests check failures against raw numbers such as 6000, 6001, 6003, 6010 and 6200. A reader cannot tell from 6003 that it means "empty list", or from 6200 that it means an odd-length filter list. The same number is repeated across the dialog, control, window and service tests, so a renumbered or mistyped code is easy to miss. The dialog tests should state each expected error by meaning, through the project's named error codes. The codes themselves must stay exactly as they are, so the tests keep checking the same failures.

The dialog tests use `caught_code` to run a call that should fail and return the code it raised. The result is then compared with an integer literal. Across these tests the same few literals recur. 6000 comes up for a handle like `Window(0x7777)` that is not a window. 6001 is for a window of the wrong kind, such as creating a resource dialog as `wk_Child`. 6003 is for an empty list, as with `dlg_Ask` with no buttons, `dlg_ListSelect` with no items, `win_CreateDynDialog({})` and `dlg_GetFileName` with no filters. 6004 is a bad definition. 6010 is a bad value in `dlg_MessageBox`. 6050 means a missing dialog resource, and 6200 is an odd-length filter list. What each number means lives only in my head or in the library's error table.

I want every such literal replaced by a named member of `errcode`. The mapping is kNotWindow for 6000, kWrongKind for 6001, kEmptyList for 6003 and kBadDefinition for 6004. Then come kBadValue for 6010, kNoDialogResource for 6050 and kOddFilterList for 6200. I must check each name against its current number. The tests must keep asserting the same failures, not new ones. The control, window and service tests get the same treatment, using further names such as kNoControlId, kListAddFailed, kUnknownTimer, kMdiNeedsMenu and kKeyboardInWindows. That way the whole suite reads the same.

One alternative is to keep the literals and add a comment to each. Comments drift, though, and the compiler never checks them. Another is a local set of constants in each test file, which would just copy the library's table and could disagree with it. Pointing at the single definition the library raises from is the only option where a renumbering cannot quietly leave the tests behind.

`QCOMPARE` is strict about types. It needs both sides to have the same type, or the call does not compile. `caught_code` returns an int, so the `errcode` members must be plain integral constants of a matching type, or an unscoped enum that converts to int. A scoped enum would break every comparison. The window tests also compare a captured `reported` variable with a code. Whatever type these names have, it must work in that spot as well. I still need to look at how `errcode` is declared before I rely on this.

The `dlg_MessageBox` loop deserves a look. All five bad argument sets expect the same code, so a single kBadValue covers the loop. The two `win_CreateDyn` and `win_CreateDynDialog` cases with default-built definitions both map to kBadDefinition. A resource id of 4242 that does not exist maps to kNoDialogResource. That is distinct from the 10022 cases, which fail on kind or on parent.

The change is meant to be behaviour-neutral. The suite should pass without touching any production logic, and every assertion should still pin the same numeric code it did before. If any test starts failing, that means I picked the wrong name for a number, not that I found a new bug. The names then carry the intent for whoever reads these tests next.